Parsing a large M3U playlist costs far more memory and time than the entry list it produces. Every entry keeps its own map of all the key/value attributes from its "#EXTINF" line, even though almost nothing ever reads most of them. Playlists with tens of thousands of channels are common, so this waste is noticeable. The parser should stop building those per-entry collections up front. Individual attributes must still be available on request. Names, groups and attribute values must come out exactly as they do today, including case-insensitive keys and quoted values that contain commas.

Today `ParseExtInf` walks the part of each "#EXTINF" line before the title's comma. It pulls out every key="value" or key=value pair, lowercases the key and trims the value. It inserts each pair into a `QMap<QString, QString>` and also copies `group-title` and `tvg-name` into dedicated fields. `Parse` then copies that map into `entry.attributes`. It takes the name from the title, or from `tvgName` when the title is empty, and the group from `group-title`, or from the group line when that is empty.

The cost is in the map. Every entry pays for a tree node plus two heap strings per attribute, and a lowercased copy of every key. Lines from real IPTV lists often carry half a dozen attributes: logos, ids, catchup settings. Most callers probably only ever want the name and the group. I should also check the other users of the entry type, because anything reading `attributes` has to move to the new accessor.

My plan is to keep the attribute text itself on the entry, as one trimmed string per entry. Lookup becomes `Entry::Attribute(key)`, which rescans that text on demand. I'll lift the existing scanning loop unchanged into a template `ForEachAttribute(head, visit)`. A small `AttributeIn` uses it to return the value for a key, compared case-insensitively against the raw key view. That way no lowercased copies are needed.

I considered the lighter alternative the code suggests, keeping the map but filling only the two attributes `Parse` needs. That would silently drop the others from the entry. Interning keys would save a little but still allocate per value. A rescan per lookup is linear in a short line, and `Parse` does at most two per entry: always for `group-title`, and for `tvg-name` only when the title is empty.

The behaviour has to match exactly. When a key repeats, the old `QMap::insert` let the last value win, and the old field assignments did too. `AttributeIn` keeps overwriting `found`, so the last value still wins. Empty keys are still skipped. Unquoted values still stop at whitespace. A quote with no closing quote still runs to the end of the head. Values are still trimmed, and an empty `group-title` still falls back to the group line. The head is split at the same comma, one that is outside quotes, so the stored text is exactly what the old loop saw, apart from outer whitespace, which the scanner skips anyway. Entries with no pending "#EXTINF" leave `attributeText` empty, and every lookup returns an empty string, as the empty map did. Duration and bare words still produce no attribute.

Tests should cover:
- the title with commas after a quoted `group-title` containing commas;
- the name falling back to `tvg-name` when the title is empty;
- the group falling back to the group line when `group-title` is missing or empty;
- keys written in mixed case (for example `Group-Title`), found by a lowercase lookup;
- an unquoted value;
- a repeated key returning its last value;
- an unterminated quote;
- an entry without "#EXTINF" returning empty for any key.